The installed-apps tests convert each app to JSON through a separate helper that differs from how other inspected items serialize. Apps should convert to JSON the same direct way startup items now do, and the tests should check that path. The output shape must not change.

Right now the installed-apps test file builds each app's JSON by calling write_app. It does this both in reply_of, which collects the parsed apps into an array, and in the per-member rules test, which indexes into one app by key. The production list_apps also loops over the apps and pushes write_app results into an array. Startup items are moving to a to_json overload, so that Json(vector) does the conversion directly. Apps should follow the same pattern rather than keep a one-off writer. The conversion for InstalledApp probably becomes a to_json overload that does what write_app did, and list_apps then collapses to Json(collect_installed_apps()).

In the tests I only need to replace write_app(app) with Json(app) in both places. The existing expectations stay as they are and already fix the field names and values for every member case, including where a member is missing or has a wrong type. So if these tests pass unchanged, the new conversion produces the same output. I still need to check for any other callers of write_app before removing it.